The header says nothing about what the VPN_CB_SSO callback receives as input, so hosts cannot read the cookies collected during single sign-on. The input layout needs to be documented as a public type: what each entry holds, how the size is given, what happens when nothing is collected, and how long the texts stay valid.

The callback signature vpn_callback_fn hands the host an untyped `const void* in` plus `in_len`. For VPN_CB_SSO, the header does not yet describe what that buffer holds. A host that wants the SSO cookies has to guess the layout. I'll declare a plain C struct in the header with two `const char*` fields. `host` holds "scheme://host" or "scheme://host:port", and `cookie` holds "name=value; attributes". The input is then an array of these structs. Keeping `in_len` in bytes, as it is for the other codes, means the host divides by the struct size to get the count. I prefer this to a single joined string because the host would have to parse it and split on delimiters that can appear inside cookie attributes.

The edge cases need stating in the comment. When no cookie was collected there is no input at all. The pointers are only valid until the callback returns, so hosts must copy anything they keep. The SDK code that fires VPN_CB_SSO probably still needs to be checked or adjusted to build exactly this array and keep the strings alive for the call. A test should check three things: `in_len` is a multiple of the struct size; the host strings match the scheme/port form; and the empty-cookie case delivers no input.